When a write fails because Windows refused access, the file layer today reports only a generic failure with the system's message. Callers need to tell "access denied" apart from other failures, so that a write refused by a protected game folder can go to the per-user VirtualStore copy the game reads.

Today FileStatus carries ok, a reason string and a busy flag. It is built through Success, Failure or Busy. On Windows, LastErrorStatus and the failure path in OpenPlainFile turn every system error into Failure(SystemMessage(code)). The one exception is the folder case, which reports kFolder. So nothing upstream can learn that access was denied. The new VirtualStore service needs exactly that, to decide when a write should fall back to a new copy under %LOCALAPPDATA%\VirtualStore. Parsing the reason text is not an option, because the text is localized. So I'm adding a denied flag next to busy, with a Denied factory. Aggregate initialization keeps the other factories as they are.

In the Windows code, one ErrorStatus(code) helper will map ERROR_ACCESS_DENIED to Denied and everything else to Failure. LastErrorStatus and OpenPlainFile will both route through it. A folder that Windows reports as access denied must stay a plain kFolder failure, not Denied; otherwise a folder would wrongly trigger the VirtualStore fallback. The comment says "where it says so", because other platforms may never set the flag. Tests should check that access denied on a plain file gives denied true with busy false. They should also check that a folder still gives kFolder without denied.